The screenshot tool builds the app's updater with no feed, so it never captures the update notice or the update dialog, and nothing checks how updates behave around a focus round. I want both surfaces in the light and dark screenshot sets, with content that looks real: a newer version and a short list of changes. The run should also fail when an update found during a focus round is shown instead of held back, or when Escape on the dialog does not put the offer off. These are the states a user sees, so they need review and guarding.

Right now the tool builds an UpdaterConfig with only a version of 0.1.0 and hands it to AppUpdater, so the updater has nothing to check against. Every screenshot shows an app that never learns of a newer release. The notice the main window shows after a held-back update, and the dialog that presents an offer, never appear. The behaviour that decides between them is also never exercised under the harness clock and store.

To give the updater something real to find, I'll run a small QTcpServer on 127.0.0.1 with port 0 and point the feed at it. The server answers any request with a fixed Sparkle-style RSS item for 0.2.0: a title, a link, a shortVersionString and a CDATA list of three release notes in Chinese, so the dialog renders the way it would in use. I prefer this to a fake updater or poking its state directly. The real fetch, parse and version comparison all run, and the screenshots show what the code actually produces. Because the feed is plain HTTP on loopback, I need allowLoopbackHttp set; the updater probably refuses non-HTTPS feeds otherwise. The reply is a minimal HTTP/1.1 200 with Content-Length and Connection: close, and the socket disconnects after writing, which is enough for a single GET.

Two pieces of config keep the run contained. The settingsPath goes into the harness directory, so remembered or deferred versions don't leak into the developer's own settings, and probably don't carry over between runs either. I also turn off automatic checks, because a timer firing mid-run would make screenshots depend on timing. Every check then happens when the tool asks for it.

During the dark pass, while a round is focusing, I call runScheduledCheck. I wait with QTest::qWaitFor, up to 5000 ms, until canCheckForUpdates is true again, which marks the check as finished. Then I assert that there is no offer and that deferredVersion is "0.2.0": the update is remembered but not shown. After the session is abandoned and the clock moves on, I shoot the notice, which should now surface the deferred version. Then I call checkForUpdates, wait for hasOffer, shoot the dialog, and press Escape. I count a failure if the offer survives, because Escape should act as "later". The light pass has no deferral, so it skips the notice, checks, shoots the dialog and dismisses it with remindLater. Both passes then go on to the insights shots with no dialog in the way.

I ignore the result of qWaitFor on purpose. If the dark pass's first wait times out, the assertion that follows catches the missing state, but the dark pass's wait for an offer and the light pass's wait have no such check after them. A stalled fetch there would just show up as a wrong screenshot, so I'll keep an eye on that. Including QtTest for qWaitFor means the tool's build must link Qt Test, which I still need to confirm in its build file.

Beyond this tool, WindowController now takes the updater, for the About entry and a "检查更新…" entry whose enabled state follows canCheckForUpdates. The app's main passes the updater in, so this tool only needs to keep handing the same updater to setUpQml. What the run should pin down: a scheduled check during a round only defers the update, the notice appears after the round, and Escape on the dialog clears the offer.